The metafile renderer children today live in process-wide pools that stay until the process ends. A caller that runs many conversions, such as the batch library, should instead own the children. It can then reuse them from one document to the next, share them among runs on several threads, and end them when it is done. A single conversion without such a caller should start its own children and end them with the run.

Right now RenderPool::ForRun keeps a static map of pools under a mutex, keyed by program and limits, and never frees it. The children only end when their input closes at process exit. LocalRenderer calls ForRun lazily from SendAhead and Draw. The lifetime therefore belongs to the process, not to whoever runs the conversions. I am moving that map into an object the caller can own. It keeps the same keying, and the stop from the limits is still dropped. Ending the object ends the children. LocalRenderer takes an optional non-owning pointer to it. When the pointer is null, it makes its own at the first metafile and frees it along with itself.

The Conversion record needs a field so that Renderer(cv) can pass the caller's pools when it builds the local renderer. ConversionServices carries that field, and ConversionRun::SetUp copies it over. The record does not own the pools; the caller has to outlive the run. There is an ordering edge case: the LocalRenderer destructor cancels its tickets on pool_ before own_pools_ is destroyed. I should check that the member order keeps that true. A test should check two things. First, two runs that share one set of pools reuse the same children. Second, a renderer without shared pools ends its children when it is destroyed. A further test should run conversions concurrently on the shared pools.